The keyboard scan-code constants live under a namespace called `scan`. That name is too short and vague, and at call sites it reads like a verb or a function rather than a group of key codes. Every place that refers to these constants should use a clearer, self-describing namespace name instead. This covers the scroll bar, the list box, the menu bar, key decoding and the tests. Key handling must behave exactly as it does now.

In `ScrollBar::HandleKey` the switch on `key.scanCode` checks constants such as `scan::kUp`, `scan::kPgDn`, `scan::kCtrlPgUp` and `scan::kHome`. The vertical/horizontal guards and the step arithmetic stay as they are: vertical bars take Up, Down, PgUp, PgDn, Ctrl+PgUp and Ctrl+PgDn, and horizontal bars take Left, Right, Home and End. The only problem is the qualifier `scan`. It says little, and it is easy to mistake for something callable. I am renaming the namespace to `scancode` so each case label reads as a key code. I am not pulling the names in with a using-declaration, because that would hide where the constants come from and could clash with other `k`-prefixed names in the widget code.

The rename is purely mechanical, so each reference changes and nothing else does. The header that declares the namespace needs the rename too. So do all its users: the SDL special-key table and the control-key and Alt-chord decoders, `ListBox::HandleEvent`, `MenuBar::RunMenu`, and the dialog tests that build `ExtendedKey(...)`. The values themselves do not change, and that includes arithmetic like `kAlt1 + 9`. Any file still using `scan::` will fail to compile, so the compiler finds every site I miss. The existing tests for radio buttons, input-line editing, list-box scrolling and the validator already press these keys. If they still pass unchanged apart from the qualifier, behaviour is the same, so no new test is needed.